Adding a radio channel goes through the same add dialog as a TV channel, and that dialog always asks for a Video PID. A radio service has no video stream, so the user has to type a meaningless value before the channel is accepted. Radio channels should be added through a dialog that does not ask for a Video PID. When the program refuses a typed value, the dialog should stay open with the offending field focused, so the user can correct it instead of starting over. The same applies to an empty field.

Today addChannelEdits always builds six line edits, including leVPid. ChannelEdits::load and ::store read and write all six without condition. Further along, the empty-field check walks every text including videoPid, and channelValuesOf converts videoPid with channelNumberFromText. A radio add dialog therefore cannot leave the field out, because the shared form code expects it to exist.

I want the field to be optional in the widget set itself. addChannelEdits gets a parameter saying whether the Video PID edit is shown; when it is hidden, videoPid stays null. load skips it, and store records hasVideoPid from whether the edit exists, leaving videoPid empty when it does not. I prefer this to hiding the widget or prefilling it with a dummy value. With either of those the form would still carry a fake PID, and channelValuesOf would write it into the channel. With the flag, the empty-field check skips VideoPid and channelValuesOf leaves values.videoPid at its default, which is probably zero. That default still needs a look to confirm it suits radio entries. The radio add dialog is then constructed with ChannelKind::Radio.

To let the dialog point at a refused field, I also give ChannelEdits an edit(FormField) lookup that maps each channel field to its line edit. It returns null for fields the channel edits do not own, and for VideoPid when that edit is absent. Callers of markRefused must tolerate that null. Tests should pin several things. store on a radio form yields hasVideoPid false and an empty videoPid. The empty-field check ignores the Video PID for radio but not for TV. load does not crash without the edit. edit() returns null for VideoPid on a radio dialog and for satellite fields.